Several small files live beside the catalogue: the lock, the record of a clean end, the decode journal, the user-data record with its replacement, and the item-folder record with its replacement. How each one's name is opened, and what may give way at that name, is decided separately at every place that opens it. The check that makes the catalogue read-only when a non-empty folder sits on one of those names keeps its own hand-written list, which can drift out of step with the openers. There should be one agreed description of every side file and how it is opened, used both by the openers and by that check.

Today ownFileNameTakenByFolder loops over four fixed suffixes: Lock, EndedRecord, DecodeJournal and UserDataRecord. Its comment explains them as the names opened through openOwnFile, where anything at the name gives way to a file of ours. For each one it calls removeEmptyFolderAt and treats EISDIR as a folder that holds something. The lock, the ended record and the decode journal each call openOwnFile directly. The user-data record's writeBeside unlinks and then opens with O_CREAT|O_EXCL. recordItemFoldersIn gets a bare path, so it has to decide for itself how its record, and probably a fresh copy of it, are opened. Nothing ties the list in the check to what the openers do. A new side file, or one whose opening changes, can silently fall out of the check.

I will keep one table of side files, each entry holding its suffix and its way of opening. The check will walk that table and take only the entries that replace what is at their name, in table order. The openers will ask openingOf for their suffix and call openSideFile with it. I prefer this to adding a fifth suffix to the loop, because that only moves the drift. recordItemFoldersIn will take a path and an opening for the record, and another pair for its "anew" copy, so it no longer guesses.

The callers have to change too. MediaDatabase builds both pairs from storePath_. The ItemFolderRecord test builds the record name from a catalogue path plus the suffix. The kill-test writer receives the catalogue path and derives both names itself. A test should pin two things: a folder that holds something at any replacing entry's name makes the catalogue only read, and an empty folder there is removed. I should also check that the set of replacing entries still covers the four names the loop covered before.